The posting flow tests are unreliable. Windows that a helper opens and windows that the test body opens are answered by separate scripted hosts that live at the same time, so some dialogs can go unanswered. Focus checks run before the dialog is active. The check of the stored charges depends on the order the database joins rows in, and on concatenation syntax the database may not support. The package registration form also needs a control number that the test never types. I want the custom package and charge posting tests to pass reliably, and to check what the user would actually see and what gets stored.

At present each test builds its own ScriptedHost on the stack, and openRegistrationRow builds another one inside itself to answer frmSearcher. While the patient search runs, two hosts are therefore alive at once. I have not confirmed how ScriptedHost registers itself. Probably only one of the two gets to intercept a window. Or the inner one tears down its hook when it leaves scope and takes the outer test's scripted answers with it. Either way, which host answers frmSearcher, frmPERegister or frmPostCharge depends on construction order, not on what the test means.

The cleanest fix is one host per test, owned by the fixture. I make it a unique_ptr member and create it in init, right after login and before registerPostingWindows and registerPatientSearchWindows. I reset it in cleanup before cs and db, so it is torn down while the database and code search objects still exist. openRegistrationRow then scripts its frmSearcher answer on the shared host. The test bodies bind a reference to *this->host, which leaves their existing host.once calls unchanged. Passing a host into the helper would also work, but every caller would need to thread it through. A fixture member states plainly that a single host answers every window the flow opens.

Inside the dialog callbacks I activate the window and wait for it with QTest::qWaitForWindowActive before asserting anything. The frmPostCharge test compares QApplication::focusWidget() with txtPatname. If the window is not yet active, focusWidget is likely null, or still the previous window's widget. The check, and any typing that follows, then races the window manager. The same applies in frmPERegister, where I now type into a field before clicking grid cells. Wrapping the wait in QVERIFY makes a window that never activates fail clearly instead of producing confusing key-click results.

The frmPERegister flow also has to supply a control number. I focus boxes.txtControlNo, type "26-09001" and press Return before clicking into grdDetails. Probably the form won't let the package lines be entered or saved without it. I still need to check how the form validates that field, and whether Return moves focus in a way that disturbs the later clickCell on row 1, column 1. The package code check for "67" stays as it is and still comes first.

The stored charges check currently relies on group_concat with ||. That form is dialect-specific, while the table names use the Bravik..table style, so the backend may not accept it. group_concat also gives no ordering guarantee. I replace it with a plain query over ItemID and Amount, ordered by LineID, that walks the Recordset and builds a QStringList. The comparison then becomes the exact list CBC=1500, CXPA=250, URIN=1250.75, in entry order. One edge case needs a look: how r.text formats Amount. It must render 1500 and 250 without trailing decimals, and 1250.75 as written, or the expectation has to follow the stored formatting.

The test should then pin down several things. The search helper and the test body share one host without losing any scripted answers. Focus assertions run only once the dialog is active. The control number is accepted and the package still totals 3,000.75 on screen and 3|3,000.75 on the slip. The three charge lines are stored in LineID order with the expected amounts. The message sequence, refNum on the slip and the later edit, reprint and cancel steps should keep passing against the shared host.